The settings tests, and everything else that uses the central MIDI state, reach straight into its public fields: the settings list, the clock and automation switches, the latency table and the current channel. The audio thread reads the switches and latencies while the message thread can reload the settings, and nothing keeps those accesses apart. We want the settings and their switches held by a collaborator of their own that the audio thread can read without racing a reload. Tests should read settings through accessors instead of raw fields, and their expectations should stay the same.

Today MidiCntrState exposes pluginSettings, clockSwitch, automationSwitch and currentChannel as plain public members, and its loadOrSaveSettings, writeDefaultSettings, applySettingsSwitches, loadSyncSettings and getLatency are implemented in the class itself. The settings tests take advantage of this. They check pluginSettings.size() and individual entries, compare the latency table, and read clockSwitch and automationSwitch as ints. In one test they also write entries 43 and 3 straight into the list before shut-down saves it. The processor test sets clockSwitch directly to pick its clock mode. The switches are plain ints, but the audio thread reads them while a reload on the message thread can rewrite them. That is the actual problem, and the exposed fields are what keep it in place.

My plan is to move the list, the switches and the latencies into a SettingsStore. Its clock, automation, sync and latency values become std::atomic<int> with relaxed loads and stores, and the latency table becomes a fixed array of kNumLatencies (7), one per sample-rate code. MidiCntrState keeps its old operations as one-line forwards and adds getSettings() in const and non-const forms. I could just make the existing fields atomic inside MidiCntrState and leave them public. That is the smallest step, but it keeps the class as a grab-bag and lets any caller write a switch without going through the list. A separate store also matches what is being done with port selection and the event hub. Those move into collaborators of their own too, and the header comment is being rewritten to say so.

In this test file the change is mechanical. Entries are read through getSettings().entries(). The latency table is compared through getLatencyTable(), which returns a juce::Array<int>, so the comparison with { 0, 0, 0, 0, 0, 0, 0 } still compiles. The switches are read through isClockOn() and isAutomationOn(). Those return bool, so I cast them to int to keep the existing 0 and 1 expectations word for word. The current channel is read through getCurrentChannel(). That accessor belongs to MidiCntrState, not the store, and I need to confirm it exists after the header work. The write test keeps calling set() on entries(), because entries() hands out a mutable reference to the list. Shut-down still saves that list, and the second state sees entry 3 and the clock switch that entry 43 turned on.

There are edge cases to watch. The switches only pick up the list's values in applySwitches, so setClockOn in the processor test has to run after construction, which it already does in prepare. It stays an override until the next applySwitches. The unusable-data-folder case still needs 55 entries and automation on, so writeDefaults has to fill the list even when the file cannot be written. The latency repair has to hold up as well: entry 10 set to "12" resets getLatency(3) to 0, a bad entry 42 comes back as "1", and entry 17 stays "402".

Other code has to change with this. Everywhere else that touches pluginSettings, clockSwitch, automationSwitch or the latencies needs to switch to the store. That probably includes the processor's audio path and the editor. The processor test's use of parameterMap and plugBank has also moved to getParameterMap() and getPlugBank(). Its hard-coded parameter count now uses quenda::kNumHostParameters, which I should check still equals the old figure.

None of the test expectations change. That is the point: the defaults, the repair of short and garbled files, the round trip through shut-down, and the latency and channel repair all behave as before. The only difference is that the values are reached through accessors. A separate race test is hard to make deterministic, so the atomics rest on review and not on an added assertion.